The order-related screens and printers each build their own SQL and manage their datasets' transactions by hand. The printer for served delivery notes writes its multi-note header query itself, rolls back the header dataset's transaction, and commits the lines dataset's transaction inline. The order browser does the same with its own transaction restart. The rules for opening, restarting and closing these datasets are scattered and easy to get wrong in one place. They should live in the shared order business layer, so each form only says what to open and printing behaves as it does now.

Today ImpresionAlbaranesServir owns more than printing. The static ConsultaAlbaranes builds the header query from DMFactu().MontaSQLCabeceraVentas. It binds each trimmed note number as InAlbaran0, InAlbaran1 and so on inside an "Albaran in (...)" list, adds the period as InPeriodo, groups by period, note, invoice, ticket and order, and orders by period and note. Imprime takes a finished SentenciaSQL. Under the wait cursor it calls termina, which closes FTemCabVentas and quietly rolls back its transaction, then assigns the statement and opens the dataset. RDocumentoAlCambioCabecera closes FTemLinVentas, commits its transaction if it is active, and assigns the line query. The order browser has its own ReiniciaTransaccion and SentenciaDocumentos, and ImpresionPedidos builds its own header and line queries. Every caller repeats the same close, end-transaction and assign dance, each with a slightly different ending.

The fix is to move that knowledge into pedidos::ConsultasPedidos, which the other order files are already being pointed at. The query for a list of notes goes there, along with opening a print dataset on a statement, closing it with its transaction ended, and preparing the lines dataset. The printer then only decides what to print and how.

I considered keeping Imprime's SentenciaSQL parameter and just swapping the open and close calls. The trouble is that the public header would still have to include SentenciaSQL.h, and the forms would still be handing raw SQL around. Instead Imprime takes a std::function<void(TIBDataGet&)> that opens the dataset. ImprimeAlbaran passes a lambda that opens on ConsultasImpresionVentas::Cabecera with the trimmed number and TAp().Periodo. ImprimeAlbaranes passes one that opens on the shared ConsultaAlbaranes. The header can then drop the SentenciaSQL include and forward-declare TIBDataGet. Capturing by reference is fine because the callback runs synchronously inside Imprime.

There is one behaviour to preserve. Before, termina ran before the open, so a dataset left open by an earlier run was closed and its transaction rolled back first. With that call gone from Imprime, AbreImpresion has to do the same close and rollback itself before assigning and opening. termina stays as the cleanup, now delegating to CierraImpresion, which must still close the dataset and roll back quietly. On the lines side, PreparaLineasImpresion must keep the commit of an active transaction before assigning the query. lin.Abre() still follows it, and the line query itself stays ConsultasImpresionVentas::Lineas with "No Acumular". The existing edge cases stay as they are. An empty list returns true before anything is touched. Each number is trimmed. The "in" list matches exactly the notes named, not a range that could catch another workstation's note.

Removing the public static ConsultaAlbaranes means anything that called it, tests included, has to move to the shared version. I still need to search the project for those callers. The includes change as well: TransactionGuard.h goes and ConsultasPedidos.h comes in.

A test should pin down several things. The moved ConsultaAlbaranes must produce the same text and parameters: one InAlbaran parameter per note with trimmed values, InPeriodo, and the same group and order clauses. Opening a print dataset that is already open must close it and roll back its transaction before reopening. After printing, including when an exception is raised, the header dataset must be closed with no active transaction. Preparing the lines must commit any pending transaction and leave the dataset assigned to the given statement.